Colleagues that the app exports into the phone's address book come back as address-book people, so they appear twice, once from the directory and once as contacts. Also, after an export writes to the book, the contact list and the count in settings stay stale until something else reloads them. Exported colleagues should be left out of the people list. The settings count should still include them, and both should refresh whenever the export changes the book.

Right now PhoneContacts::fetch returns every contact that has a number, and ColleagueContacts::apply returns a Result carrying only the map and an optional error. Nothing marks a write, so finish() has no way to tell anyone the book changed. I want the header to expose the store ids that the export made, which are the values of readMap(). I also want Result to carry a wrote flag, set whenever the request had updates, creates or deletes, and a storeChanged signal that finish() emits when the flag is set. Reporting writes this way is cheaper and more exact than having PhoneContacts watch the store. The wiring code then connects storeChanged to phoneContacts.load().

On the reading side, fetch takes the set of exported ids, counts every numbered contact, and skips the exported ones when building people. The exported set is read before the book is read. Then, if an export overtakes a load, the reload it triggers comes after it and sees the newer state. Tests should check that the numbered count includes exported contacts, that people excludes them, and that wrote stays false for a request that changes nothing.